The expected clipboard text for the three sample list rows is copied word for word into two separate list test files. If one copy is edited and the other is not, the tests disagree without anyone noticing. Both tests should check against one shared definition.

Right now the transfer test keeps its own `kAllThreeRows` in an anonymous namespace. It is a QByteArray with the MSL header followed by the Mnr, Name, Einheit, Pol, BereichSollVon and BereichSollBis fields for the three rows. The drag test holds an identical literal, including the `\xB0` byte that is split from the following "C" so the escape stays at one byte. Two copies of a subtle byte string invite drift. I want one definition in a shared test header under the `test` namespace, included by both files. Each file then pulls in the name with `using test::kAllThreeRows`, so no assertion has to change.

Removing the constant leaves this file's anonymous namespace empty, so I drop the namespace as well. The shared header has to keep the exact bytes, including the literal split, and each use is probably still in one translation unit per test binary. Both tests should pass unchanged against the single copy.